When a PDN game is from another draughts variant, the reader refuses it with only "another kind of draughts (GameType "20")". That does not tell the user which variant the file holds, or that Korvex plays only GameType 25. The message should name the variant for the GameType numbers the federation's PDN pages list, show the number, and say that only 25 is played. FEN tags that describe a position which cannot occur in play, such as Black men on White's back row, should be refused too.

Today StartOf takes the leading digits of the GameType tag. If they are not "25", it reports the raw tag text in a generic "another kind of draughts" message. The user gets a bare number with no name for it and no word on what would have worked. I plan to map the known federation numbers (20 international, 21 English, and the rest) to translatable names. Any other number falls back to "another kind of draughts". The message then becomes "game N is <name>, GameType <number>; Korvex plays GameType 25 only". I show the digit prefix, not the whole tag, so a tag like "20,W,10,10" still prints as 20. When there are no digits at all the prefix is empty, and I print the raw tag instead so the message never has a blank in it. A lookup table is simpler than a switch and keeps each name a translatable phrase.

The FEN path currently accepts anything ParsePosition can parse. I want a playability check after parsing that turns a bad position into the existing "FEN tag Korvex cannot read" error. That check affects the tests. The four-way king capture case in the short-capture test has Black men on c1 and g1, on White's back row, where a man would already have been crowned. Those must become kings, Kc1 and Kg1, in both the start and the expected positions. The writer's round-trip test uses the same pieces, with Black to move, and needs the same fix. The capture itself does not change, because those pieces are not on the king's path.

The broken-games test should pin down the full sentence for GameType 20 with its named variant and the "25 only" clause. It should also check that 21 is named English draughts, and that an unlisted number like 99 gets the fallback name with its number.